The installer code has several private copies of the same small file checks and ASCII case folding: "is this an existing file", "is this an existing folder", and lowering a letter or an extension. Each copy is written slightly differently. In the package expansion code, a local folder test decides whether a target's folder must be created before a file or alias is written. One shared definition of these checks should be used everywhere, so they behave the same way and any fix only has to be made once.

Here, `isFolder` returns false for an empty path. Otherwise it strips one trailing backslash and asks `GetFileAttributesA` whether the result is a directory. Both `writeEntry` and `copyAlias` use it to decide whether to call `createFolderPath` on `folderOf(target)` before writing. Another part of the project has its own `folderExists`, which does the same test through `withoutBackslash`. The compressor, the SWF readers and the document copy also carry their own file-exists tests, and there are three or four hand-written ASCII lowerings. The project is moving these into a shared header, core/file_names.h, and this file should use `folderExists` from it instead of its own helper.

I am swapping the call rather than keeping `isFolder` as a thin wrapper. A wrapper would keep two names for one check, and that duplication is what I am removing. The point that needs care is the path `folderOf` returns. It has a trailing backslash, and it is an empty string when the target has no separator. The shared `folderExists` has to strip the backslash the same way. I still need to look at what it does with an empty string. `GetFileAttributesA("")` probably fails, which would leave the same result of "not a folder, create it". If that is wrong, an empty folder could change how `createFolderPath` gets called.

The file also needs the new include. A test should cover a target inside a missing sub-folder, which must get created, and a target in an existing folder written with a trailing backslash, which must be seen as present. A name of the same form that is an ordinary file should not count as a folder. An alias in a sub-folder should still get its folder first.